When a process dies between creating the temporary file for an atomic write and renaming it into place, the leftover file stays in the folder for good. These leftovers should be recognisable and cleaned up. Before trusting a file or folder, I also want a way to say why a user other than root or the owner could change what it names.

Today `write_file_atomically` writes to a temporary file beside the target and renames it. The header only says that `mode` applies to a new file and that any failure returns false. It says nothing about the temporary file's name, so no caller can tell a leftover temporary file from a real one. I will document the name as "." + target + ".tmp." + pid + "." + counter. Next to the writer I will put a parser that returns the target name, so the naming rule lives in one place. A caller that holds the folder's lock, probably the secure folder's open, can then remove regular files that match, where the target is also a valid name. The parser has to:
- search backwards for the marker, so targets that contain dots still parse;
- reject an empty target;
- require both number fields to be non-empty digits of bounded length.

Separately, I need a check that explains why a path could be changed by users other than root or the owner. It walks the path and each folder above it, first as written using lstat and then after `canonical` resolves symbolic links. A link's own mode bits are ignored. A sticky folder may be group- or world-writable. Relative paths are rejected.

Tests should pin down:
- that writer-made names parse back to their target;
- that malformed names are rejected;
- a group-writable parent folder;
- a foreign owner;
- the sticky-folder exemption.